Two statements in the ParallelCopy tests no longer match what the project's formatter produces. One is a long `run(...)` call with per-item conflict answers, the other an over-long `EXPECT_EQ` on the error list. A format check over the tree therefore flags this file. Reflow both so the file is clean under the formatter, without changing what any test checks.

The `ConflictAnswersApplyPerItem` test breaks its `run(...)` call right after the opening parenthesis and puts the brace list of answers on its own line. The formatter now wants the break after `=`, with the arguments aligned under `run(`. In `AFailingFileFailsItsItemAndTheOthersFinish`, the `EXPECT_EQ` on `o.errors` stays on one line that is too long. It needs a break after `o.errors,` so the `QStringList` literal continues on an aligned second line. Other places in the tree, such as the `Bench::report` call and the bench registration, probably need the same kind of reflow. That gives one consistent formatting pass alongside the copy-engine work.

This is purely layout, so I leave tokens alone and move only whitespace and line breaks. The German error text, with its „“ quotes, must stay one unbroken literal. Splitting it into adjacent string pieces would still compile, but it would make the expected message harder to grep and compare. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file should now leave it untouched.